When the editor is ended unexpectedly, all unsaved work in the open document is lost. This happens when the program crashes, is killed or interrupted from a terminal, or the desktop session ends. The next start gives no way to get that work back. I want the editor to keep a recovery copy of unsaved changes while I work and to offer it on the next start or when I reopen that file. It should also ask to save at session end, as quitting does. A clean exit should leave no stale copy behind.

Today the main window class holds FSession and the tree. Changes exist in memory until SaveDocumentTo writes them. FormDestroy saves preferences, and main() never hears about signals or the session ending, so a kill or logout drops everything. I plan to give TForm1 a forward-declared TRecoveryWriter owned by a unique_ptr. The header only needs the type incomplete, and the class's destructor stays defined where RecoveryWriter.h is included. SetModified(true) tells the writer something changed. Saving and NewDocument discard the copy, because the changes are either on disk or deliberately given up. FormDestroy also discards it, unless FKeepRecovery says the end came from outside. EndFromOutside is public because main() calls it from the termination-signal handler before exiting with 128 plus the signal. It writes the copy and settings immediately.

For offering copies, I use OfferRecovery with an optional path. With no path, startup offers everything that dead processes left. With a path, opening a file offers that file's copies. FStarting suppresses the per-file offer while the first document opens, so the startup pass doesn't show the same copy twice. OfferInterruptedSaveBackup covers a save that was cut off midway. The commitDataRequest handler must still write the copy when interaction isn't allowed. Tests should check that a saved or newly created document leaves no copy, that a signal leaves one, and that startup offers it only once.